Every command that opens an editing window has to gather the settings, engine state, program folder and services, and work out which file is the main reminder file. Before the first refresh there is no file list yet. Editing windows should get one consistent context and one main file, including in that case.

The EditorHost interface gives out settings(), engine_state(), program_folder(), services() and file_list(), but leaves it to each caller to assemble an EditorContext from them and to pick the main file. I plan two small inline free functions beside the interface rather than new virtual members. That way the interface stays minimal, and test fakes of EditorHost need nothing extra. The context is built afresh for each command because settings and engine state can change between commands, for example after a refresh. The program folder goes through to_path, so a folder name with non-ASCII characters survives as UTF-8. This fits the surrounding move to resolve_file_name and the shared Qt bridges.

The edge case is an empty file_list() before the first refresh. There the main file falls back to settings().data_filename, which may be relative; EditorContext::resolve handles that against the program folder. The callers that build contexts themselves probably need switching over. Tests should pin down three things: an empty list gives data_filename, a filled list gives its first entry, and the context keeps a non-ASCII program folder intact.